The test executables each start through Qt's stock QTEST_MAIN, so any process-wide setup they need has to be repeated per file or is missing. Every test should start through one project-wide entry point, so that setup is defined once and applies uniformly.

Today the site-order test and the site-list-updates test each end with QTEST_MAIN, so the generated main() is only what QtTest gives. Anything the whole project wants done before a test runs, such as environment or application setup, has no single home. The site-order tests check locale-sensitive sorting, for example that a locale without a language sorts like the root locale. The list tests use the clock and widgets. So these probably gain the most from a controlled start. Working around this inside initTestCase in each file would duplicate the setup and would run too late for anything that must happen before the application object exists.

So I am adding a shared harness header, harness/TestMain.h. It provides PELLWICK_TEST_MAIN, and each test swaps it in for QTEST_MAIN, keeping the class name and the trailing moc include. The macro has to keep QTEST_MAIN's behaviour, probably by wrapping it or building on the same pieces, so that argument handling and exit codes stay the same. Other test files still need a look so they all switch over. The existing cases should then pass unchanged, which shows the new entry point preserves QtTest's behaviour.